A delegate built for a one-argument method (a sender) currently tolerates being called with the wrong number of arguments. Called with none, it quietly passes a nil sender to the method; called with extras, it ignores them. Both hide caller mistakes and run the handler when it should not. Such calls should raise InvalidArgumentException and leave the target untouched, as the two-pointer exception helper already does. The message should name the expected and actual counts. Calling through an entry point should also be simpler and more predictable: arguments travel exactly as the caller passes them.

Today `IM_Invoke` reads the sender with a fallback. If `arguments` is empty it uses nullptr, and otherwise it takes `arguments[0]` and ignores anything after it. An empty call therefore reaches `RuntimeCheckCast<Sender>` with nil and calls the target's method, so a call that lost its argument looks like one that sent a nil sender. Only `InvokeExceptionHelper` checks its count, with its own inline test and a fixed message. I want one shared check, `invokers::RequireArguments(arguments, count)`. It raises InvalidArgumentException when the size differs and puts both numbers in the message. The exception helper will use it for 2 and `IM_Invoke` for 1. It is declared in the header because `IM_Invoke` is a template, and defined once in the source file.

The header comment on the invokers should state the new contract: an invoker that takes arguments raises InvalidArgumentException for any other count. `InvokeProcedure` takes no arguments and ignores its span, so I leave it alone. The check in `IM_Invoke` comes after `TargetOf`, so a nil target still raises NilObjectException first. The check runs before the cast and the method call, so a bad count never reaches the handler.

I am also simplifying `EntryPoint`. Its private `Pack` helper detected pointers to Object subclasses, stripped const, and upcast them to Object*, so that `any_cast<Object*>` in the invokers would succeed. I would rather the calling convention be explicit: arguments are stored in `std::any` exactly as given, and a framework object must be passed as Object*. That also lets me drop `<type_traits>`. The risk is that any caller that passes a `Button*` or a const pointer directly would now hit a bad any_cast instead of working. I still need to look at every `EntryPoint` call site and make sure each one passes Object*. The comment on `operator()` will state the rule. `Delegate::GetInvoker` and `EntryPoint::Get` look unused apart from one test assertion, so I am removing them and that assertion.

For tests, I will replace the creation-failure test, which depends on fault injection that is going away with this cleanup. The new test still refuses a delegate with a nil invoker. It calls a pressed delegate with zero arguments and with two Object* arguments, expects an exception each time, and checks that the form recorded no calls. It also calls the exception-helper delegate with a single `void*` and expects an exception.